The rule for republishing a unit's retained state lives twice, once in the desktop publisher and once in the unit worker. Each copy compares the timeless payload, stamps the current time and republishes only on a change. The copies can drift apart, and the rule has no test of its own. It should live in one place, with a test showing that a change in time alone never causes a republish.

Today DesktopPublisher::PublishPage and UnitWorker::PublishState each do the same steps. They build StatePayload(state, false), compare it with a stored last string, store it when it differs, set state.TimeMs to SystemUtcMilliseconds() and publish StatePayload(state). The worker also has a force flag, used only in Run's first call. Its last state probably starts out empty, which would make the first comparison differ anyway, but I still need to check whatever initializes m_lastState. I'll move the logic into one payload function. It takes the state by value so it can stamp nowMs without touching the caller's copy. It updates last through a reference and returns an optional string, empty when the state is unchanged. Both callers reduce to an if on that optional, and force goes away. The header comment has to explain the contract on last. Since the function takes the time as an argument, it stays free of the clock and is easy to test.

The test should check four things. First, a first call with an empty last always yields a payload carrying the given time, and last ends up equal to StatePayload(state, false). Second, changing only TimeMs yields nothing. Third, changing connection yields a payload with the new value and the new time. Fourth, calling again with the same state yields nothing.